Loading a bank file into the plugin's preset slots overwrites up to a whole bank of programs at once, with no question asked, and the change cannot be undone. A transmission to the synth can already be undone, so a user who loads the wrong file over their slots loses work the program could have kept. Loading slots should ask for confirmation first. Afterwards it should be one undo step that restores every slot it replaced. Like transmissions, these bank-sized steps should be few in the history, so memory stays bounded. Choosing a single library entry stays cheap and is not limited.

Today EditHistory::add trims the done list in two ways: by maxSteps overall, and by a count of steps whose transmitted list is non-empty. When more than maxTransmissionSteps of those pile up, it erases from the front up to and including the oldest one. Only transmissions count. Replacing the preset slots from a file writes straight into the plugin bank through setProgram and records nothing, so no history exists to limit. Once a slot load becomes an undoable step, it carries a before and after record for every slot it touched, which can be as much as a whole bank. Without a cap it could fill the history with that much data.

I'll widen the predicate rather than add a second cap. A step holds banks when it has transmitted programs, or when it carries more than one preset slot. A step with a single slot, such as a library entry loaded into the current slot, is about the size of an ordinary edit and should stay outside the bound. A separate counter for slot loads would let bank-sized data double. One shared count keeps total memory where it is today, and the "erase through the oldest" rule stays the same for both kinds. Elsewhere, SoundHistory gains a recorder that snapshots every slot before and after the change. Plugin_Bank::replaceSlots asks first and runs its writes through that recorder. apply restores the slots before it restores the sound.

Edge cases. A step with exactly one slot must not count. A step with two slots must count. After trimming, the edit that follows the dropped step must survive, while the edit before it goes along with it. Mixed histories share one budget, so transmissions and slot loads evict each other. I'll leave that unasserted for now but keep it in mind.

In the test I'll run the existing scenario twice, once with a transmission step and once with a two-slot preset load. Each run adds an edit first, then maxTransmissionSteps + 1 pairs of bank step and edit. It expects 2 * maxTransmissionSteps + 1 undo steps, and after undoing down to one the remaining label should be "edit 0". A small std::function wrapper lets both builders go through one loop, which needs the <functional> include. Then a fresh history gets 2 * maxTransmissionSteps + 1 single-slot loads, and all of them must remain, which shows that single-slot steps are exempt from the bound.